The writers for character and distance matrices can emit files that their own readers refuse or misread, and some errors fire after the header is already out, leaving a half-written file. Such input should be refused with a range error before anything is written.

Today the writer checks only for a matrix without taxa or without a first row, for all-empty labels when a layout pads to the longest label, and for PHYLIP 10-column names that collide once cut and stripped. The empty-label check runs after the header is written, so the output keeps a stray header. Nothing stops a label that holds a tab or a line end, a row shorter than the first, a name blank in its 10 columns, or a NaN or infinite distance. The reader would split, shift or reject each of these. Doing the checks while writing would leave partial output. So I validate everything first: ragged or null rows, label characters per layout (control characters in extended PHYLIP and the tab-separated and one-column distance layouts), blank 10-column names, non-finite distances, and real layouts of more than 1100 digits in any part.

The header comment has to list these errors and say they come before any output. Tests should run each case on a fresh stream and check the message text and that the stream stays empty. That replaces the old test that expected the header to remain.